At start-up the program does not yet make its own media filters findable through the filter mapper. It also has no shortcuts window tied to the main capture window. Both are needed so that filter searches can find the program's filters and so that users can view and edit keyboard shortcuts from the main window.

Right now runVistrel builds the capture form and its plaque, wires them together, shows the form, runs the event loop, and then resets the plaque before the form. Nothing adds the program's own filters to the platform FilterMapper. Any enumeration that the capture form runs will therefore see only the platform's filters. The registration has to happen before the form is constructed, because the form may look filters up while it starts. Registering them lazily inside the form would hide an ordering dependency, so I call filters::RegisterProgramFilters on the mapper singleton near the top of runVistrel instead.

The shortcuts window belongs alongside the main window. TCaptureForm gains setRaccourcis and holds the window only through a QPointer, so the entry point keeps ownership. I create the window after the form, hand it over, and reset it first at shutdown, before the plaque and the form, so it never outlives the window it points to. A test should check that program filters appear in the mapper's enumeration once they are registered.